The quick bar menus and the quick bar's side buttons each start their "pop" animations by hand: clear the view's layer animations, then add an ease-out keyframe animation under a key. The animation utilities already do exactly this for their own table of pops, but that version is private to its file. The hand-written copies drift and skip the extra care the shared version takes: running on the main thread and ignoring a view that has gone away. These views should pop through the one shared path, with the same curves, durations and keys they use today.

Today `QuickBarMenus::qb_tap` scales the bar on `kScaleX` and fades the overlay on `kOpacity`. `popIn` scales an action button, `hideSideOpenMenu` shrinks `m_bandBar` on `kScaleX`, and `QuickBar::rbar_long` flares a side button on `kScaleY`. Each one calls `ViewLayer::of(view)->removeAllAnimations()` and then `KeyframeAnimation::add` with `easeOut()` and a string key. In the utilities file, an anonymous-namespace `pop(QWidget*, const UtilAnime::Pop&, const QString&)` does the same two steps. It wraps them in `mainSyncSafe` and guards the view with a `QPointer`, so a deleted widget is skipped. That helper is the single place this behaviour should live, and the only thing stopping reuse is that it is not visible outside its file.

So I will make it a public static `UtilAnime::pop`, declared next to the `Pop` struct, and move its definition out of the anonymous namespace. I will also extend the struct's comment to say it now serves other views' pops as well. I won't add another overload taking a key path, values and duration separately. The `Pop` struct already carries exactly those three fields, so call sites can brace-initialise it inline and the key stays a separate argument. The five call sites then collapse to one call each, and the `keyframeanimation.h` include can go from both quick bar files. In `hideSideOpenMenu` the braces around the `m_bandBar` check go too.

One behaviour shift needs care. The hand-written calls ran immediately; the helper goes through `mainSyncSafe`. These handlers probably already run on the main thread, so the order of events should be unchanged, but that is worth confirming. In `hideSideOpenMenu`, the overlay's own `removeAllAnimations` and `ViewAnimation` fade stay as they are, because those are not keyframe pops. The `QPointer` guard only adds protection for a widget that is gone by the time the block runs. The values, including the `double(1.03f)` end of the side-button flare, durations and keys must be passed through unchanged.

A test should pin the public helper down. After a call, the view's layer should hold one animation under the given key with the given key path, values and duration. Any animation already on the layer should be removed first. A view deleted before the call runs should be ignored. The existing tests of the table pops should still pass unchanged.